Touches in a window today go only to the view under the finger. Views cannot have gesture recognizers such as pans watch those touches. We want recognizers attached to a view or to any of its ancestors to see each touch that lands in that view, and to see it alongside the view itself. That way drags and similar gestures can be built once and reused, not re-implemented in every view's touch handlers.

Right now `beginTouch` hit-tests the landing point. If `admits` accepts the hit view, it stores that view weakly on the touch. `dispatchTouches` then walks the phases in order (Began, Moved, Ended, Cancelled), groups the changed touches by their view, and calls the matching `touches*` method on each view. Nothing else sees the touches, so a recognizer has no point where it could hook in. The fix is to hand both jobs to a router member, `m_router`. When a touch begins, the window tells the router which view it reached, or null. The router records the enabled, undecided recognizers along that view's superview chain at that moment. Per-event delivery moves into the router too, recognizers first and then views, one phase at a time.

The not-admitted case needs care. Before, a hit that `admits` rejected was simply never stored. Now I clear `hit` to null so that the router gets the same answer the touch does. A finger the view may not take must not start recognizers on that view's ancestors either. The router still records a route for it, an empty one. A phase with no touches is skipped. The trailing loop in `dispatchTouches` still runs over `changed`, and it should keep running after the router. Tests should check these cases: a pan on a superview receives a touch that lands in a subview; a rejected or empty hit reaches no recognizer; and views still get their grouped per-phase callbacks in the same order as before.